The damage case "tableNameOnlyItsNul" does not build the file it is named for. It shrinks the Sale table's stored name size to 1, but the one remaining byte is still the name's first letter. The case should make a name that is truly a lone NUL, and the file should still be refused as an invalid definition.

Today the case only writes 1 into the size word of the Sale table's name slot. The byte at that position is still the first character of "Sale". So the file the test builds has a one-byte name with no terminator, and the test really checks the missing-terminator refusal. The genuine "name is only its NUL" case, an empty string stored as one zero byte, is never tried. That is the edge most likely to slip through. A size of 1 with a zero byte probably passes the embedded-NUL scan over size − 1 bytes and the terminator check, so only the empty-name rule would catch it. I also add a vp.size == 0 guard in storedName, because size − 1 must not wrap when minSize is 0.

The fix is to keep the size write and also zero the first name byte. The order matters: I call tableName("Sale") to reach that byte before zeroing it, because once it is zeroed the name "Sale" can no longer be found. The expected outcome stays invalidDefinition. This case now differs from tableNameStartsWithItsNul, which zeroes byte 0 but keeps the full size.